When a table is set to follow a drawn path and the path cannot be used, the build quietly stands the table on the straight default path. Examples are a point more than 50 m out, a path too long, a cycle, or entries that are not numbers. Someone running the command-line build gets a valid GLB but has no idea their path was ignored. The build should still succeed the same way. Standard error should also carry a one-line warning in Portuguese saying why the path went unused. There should be nothing when the path is usable or when the table does not follow a path.

Today a table whose path is unusable still builds fine, falling back to the straight default. Nothing tells a CLI user that this happened. The path editing code now sorts the trouble into two kinds. PathFault::Unreadable means the value is not a list of [x, z, parent] numbers. PathFault::OutOfLimits covers point count, distance, length, and tree shape, including NaN and 1e300. The panel footer gains a matching notice, shown only while follow is true. The CLI should say the same thing on stderr, prefixed "mobris-cli: aviso: ". It should reuse the footer's wording so the two cannot drift, rather than carry its own copy of the text or fail the build.

The CLI test I'm adding runs `build table --seed abc --set follow=true` first with no path, to get a baseline with empty stderr. It then runs a set of paths. "Too far" puts a point at x=60. "Too long" uses four points zigzagging across ±45 m, well over 200 m. "A cycle" has parents pointing at each other. "Not numbers" has a string "1" as x. These four should each print exactly one line with the right message, exit 0, and write the GLB. A usable three-point path should leave stderr empty. Every case is also rerun with follow=false to check that it stays silent, matching the footer's rule.

To check that the fallback really is the straight default, I compare the statistics output from "bounds" onward against the baseline for each warned case. That is cruder than comparing geometry, but it is what the CLI exposes. Exact string equality on stderr also pins down the trailing newline and the fact that only one line appears. The shell quoting around `path=` matters because the JSON holds brackets and quotes.